When a tag save leaves one of the selected files unwritten, the edits are not reliably kept for a second save. This happens when a file is locked or read-only and the user answers Skip or Stop in the alert. The user should be able to fix the problem and just press Save again. After such a save the tag panel should still show what was typed, on top of the files' current values. It should stay dirty, keep Save enabled and keep the pending cover settings. A later save should then write every file and leave untouched fields alone.

The hub already has a test for the case where a busy lock means nothing gets written: ABusyLockWritesNothingAndKeepsTheEdits. The case I need to pin down is the partial one. With Skip, the second file gets written and the first does not. With Stop, the second file is left alone and the first is not written either. Either way the save is not complete. If the panel treats the save as finished and rebuilds itself from what is on disk, the edits are lost. After Skip the files then disagree on COMMENT ("old" and "typed"), so a panel rebuilt from disk alone would show the keep placeholder rather than "typed". The user would have to retype everything and would not know which file missed out.

The panel needs to know, once the save finishes, whether every file was written. The write command is the natural place to report that. Its first run, and only that, should tell the caller whether it wrote every file. Undo and redo should tell nobody, since they are not the user's save. On a partial save, the panel should probably keep the edit record and lay it over a fresh merge of the files, not throw it away. Laying the edit over the files is the subtle part. A field left at "< keep >", like TITLE here, must stay "< keep >" and must never become a concrete value that the next save writes. A typed field must show the typed text. A check box left alone should show the files' common value, as it did before the save. Saved again untouched, the merged panel must give back the same edit record.

Another option is to show an error and leave the panel exactly as it was. But then the panel would not reflect the file that did get written, and its value lists would go stale. Merging the unsaved edit over the reloaded files keeps both things true. The pending cover description ("front") also has to survive the partial save and be cleared only after a full one.

For the test, I need a file that really cannot be written. A read-only mode alone does not work when the suite runs as root, so I also hold the lock with velora_test::lock_holder. That is why I add the support/lock_holder.h include. The test loops over Skip (VLAlertResponse::second) and Stop (VLAlertResponse::first), using separate file names for each run. For each run it checks that the alert was shown with Skip enabled and that the first file's bytes are unchanged. It checks the COMMENT values on disk. It checks that the panel is dirty, that COMMENT shows "typed" and is enabled, and that TITLE shows the keep placeholder. It checks that saveDocument: is still enabled and that the cover description is still pending.

Then the test releases the lock, restores the permissions and saves again. Both files should then carry "typed". The titles should stay "r" and "w", which shows the keep placeholder was not written as a value. The panel should be clean, and the pending cover settings should be empty.